Name, QTH and report boxes in the main and SSTV windows are filled from many places: presets, list picks, look-ups, the log entry and the operator's own keys. The check that guards a QSO in progress cannot reliably tell the operator's typing from the program's fills. A call can also be dropped into the call box without the operator being asked. Every change to these boxes should be seen the same way, so a typed QSO is never silently lost.

Today each window writes its boxes directly. CFGSHEET::Check3_Click calls setText on the report box. SSTVForm::List4_Click sets Text5. The QTH and call key handlers and typeInto call insert. Meanwhile, deciding whether the boxes hold a typed QSO (typedIntoBoxes, entryTyped) leans on EmptyForCall and the preset report. That probably only works if what the program put into a box is told apart from what the operator typed, and scattered setText and insert calls leave that distinction to chance. So I want three entry points next to QsoBoxesDoor. One puts in a name, QTH or report. One types at the caret over the selection. One puts back what a box held when the operator says No to leaving a record on show.

Besides the operator's typing, a call still goes in only through QsoBoxesDoor, so the put function leaves a call box untouched. I also stop drag-and-drop on the main call box, because a drop would bypass the door's question. Tests should cover four things. A preset report put in does not count as typing. A typed character does count. A call box handed to the put function keeps its text. A put-back restores the earlier text.